The measuring tool in the image viewer has three problems. A simple click with it leaves a "0,00 mm" label on the image. When pixel spacing is unknown, the length is shown as "… pixels", which is English and does not match the rest of the French interface. There is also no way for the rest of the program to cancel a pointer tool that is partway through a drag.

What is wanted is that a click leaves nothing behind, that the pixel-length label reads in the user's language, and that a drag in progress can be cancelled from elsewhere.

In PaintMarks, the Measure case draws a line from m_pressImage to m_currentImage with the length beside it. When the two points are equal, it still draws a zero-length segment and a "0,00 mm" label. I will skip drawing when the points match, so a click shows nothing. MeasureText formats the length in millimetres when both PixelSpacingRow and PixelSpacingColumn are positive. Otherwise it builds the English string "%1 pixels" inline. I will move that fallback into a shared helper, PixelLengthLabel, in the core MeasureArithmetic header. That way the wording can be localised, including plural handling, and unit-tested without a widget.

SetMouseMode already resets m_dragging and calls ClearMarks, but it also changes the mode. Callers that only want to stop a drag, for example on Escape or on losing focus, need something narrower. I will add CancelPointerTool, which clears the drag and the marks and calls update() so the screen repaints at once. Callers still need a look to decide where to use it, and the header needs the declaration. Tests should pin three things: the pixel label's text for a few values, that nothing is painted for a zero-length measure, and that cancelling leaves no marks and no drag.